If the MP3 encoder is missing, the app never notices. Startup should check for it and tell the export dialog whether MP3+G export is possible. Without the encoder the program should still run and offer BIN and WMA+G export, with MP3+G turned off.

Right now main() builds CTessavoxApp and goes straight into InitInstance(true), so nothing checks whether an MP3 encoder is present. The export command builds CDlgExport with m_app.Mp3Support(), so the app needs that flag set before any export can happen. Startup in main is the natural place to set it: it runs once, right after the app object exists and before InitInstance brings up the frame. I'll put the check in its own helper, CheckMp3Support, which takes the app's prompt and settings so it can tell the user and perhaps remember a choice. main passes its result to SetMp3Support.

I'll keep the failure non-fatal. A missing encoder should only disable MP3+G, not stop the launch, so the return value is used and not used to exit. The helper and the setter on CTessavoxApp still need writing. A test should pin two things: with no encoder the dialog disables MP3+G but still offers BIN and WMA+G, and with an encoder present MP3+G is enabled.